The main window's yearly, sunset, sunrise and dawn timetable reports print nothing. Their commands are still disabled because the printing path for these kinds draws a blank page. They should print from the same report source as the daily and weekly reports, on one page, so they can also go through the shared PDF and print path. A timetable should reflect the inputs in force when printing starts, not whatever the inputs are by the time a page is drawn.

Today `MainReportSource::printPage` handles Daily and Weekly only. For Yearly and the three timetable kinds it falls through to a bare `break`, leaving the page blank. `beginPrinting` only sets `maxPage` to 1. The yearly drawing and `DrawTimetable` both exist, and `DrawTimetable` takes precomputed cells. Computing the cells once in `beginPrinting` (when `IsTimetable(kind_)`) and keeping them in the source has two benefits. A redraw of the page, for example a preview repaint, does not repeat a year of sun calculations. And every page of one printing run matches the inputs read at its start. The catch is that the cells go stale by design until the next `beginPrinting`. So the page must still draw the old cells after the inputs change, then pick up the new ones on the next begin. Any page number should draw the single page.

The test should pin down exactly that. With Jerusalem-like inputs for 5785 landscape, `beginPrinting` reports one page, and the first data cell (index 14 of the recorded table cells) equals `ComputeTimetableCells`' first cell. Then I move the latitude to 60 so the autumn sunset changes, and assert that the new value really differs. Next I check that page 2 still shows the old time, and that after another `beginPrinting` it shows the new one. Elsewhere, the older year-PDF helper's callers move to `WriteReportPdf` with the source. This applies to the PDF word-placement test, which now takes its origin from the page layout, and to the benchmark. The command line gains the new report names.